tcpflash-many keeps its own private helper for printing user-supplied text (arguments, report paths, log paths) safely in error messages, separate from the driver side of the project. Two places deciding how such text is shown invites drift. The many tool should show this text through the same shared driver facility, so every tool renders awkward characters the same way in its messages.

Today the many-side code writes untrusted strings to stderr through PutEscaped from many/escaped_text.h. This happens in Usage, which formats into a 4096-byte buffer and then escapes the whole message, in the report-write and report-move failures of main, in Refuse for bad arguments, and in Runner::RecordFailed for log paths. The helper sits under many/, so the driver can't reasonably depend on it, and any similar code on the driver side probably keeps its own copy. I'd rather have one implementation in driver/ that the many tool includes, and not the other way round, because many already depends on driver headers such as image_file.h and tool_options.h.

The change is a mechanical swap: include driver/shown_text.h and call WriteShownText wherever PutEscaped was called, with the same stream and string. The call sites keep their surrounding fputs and fprintf text, so the message wording stays as it is. I still need to search for any other PutEscaped callers and check the build files, and then decide whether the old header can go. A test should pin down that a path or argument containing control characters or non-printing bytes comes out rendered as before in the Usage, Refuse and RecordFailed messages.